The report window always draws at one fixed size, so on high-resolution or small screens it is hard to read. Users want to zoom reports in and out, and to return to actual size, from the View menu and with the usual Ctrl shortcuts. The zoom should apply to every open report and be remembered between runs. The status bar should also show which period the pointer is over.

Today the main frame only offers toolbar and status bar toggles in View. The report window sets its scroll area from the fixed constants kReportWidth and kReportHeight, and no zoom value exists anywhere. I want to keep one zoom percentage on CMainFrame rather than one per window, because the request is for a single setting that every report follows. Views can read it through a const ZoomPercent() accessor. OnZoom steps the value through tarvella::ZoomStep, or resets it to kActualSize. It returns early when the value does not change, so pressing zoom at a limit does nothing. Otherwise it saves the value under /View/Zoom, calls UpdateAllViews on every document, and shows the new percentage in pane 0.

Ctrl++ needs Shift on most keyboards, so I also bind Ctrl+= and the keypad keys as accelerators. The value read back from the config goes through ZoomStep with a step of 0, which probably snaps it to a valid step. I am adding ShowPeriod as well, so the report can put the hovered period in pane 0 and fall back to the idle prompt when the text is empty. Tests should check that a stored zoom value is normalised, that zoom stops at its limits, and that Actual Size restores 100.